The commit-graph fuzz harness defines its own private scratch-directory helper, which creates a temporary objects directory with an "info" subdirectory and removes it when the run ends. Other fuzzers probably need the same thing. There should be one shared helper that every harness uses, so this logic is written once.

Today this fuzzer has an anonymous-namespace struct, Scratch. Its constructor calls mkdtemp on a fixed "/tmp/varnel-graph-fuzz-XXXXXX" template and aborts on failure. It then creates "info" under the new directory, and its destructor calls remove_all with an error_code, so cleanup never throws. objects_dir() keeps one static instance and returns its dir. Other harnesses probably copy this same pattern, so I want one shared varnel::fuzz::Scratch in fuzz/scratch.h. Its constructor takes a name tag ("graph") and the subdirectory to create ("info"), and a dir() accessor replaces the public member.

The shared header has to build the same template from the tag, keep the abort when mkdtemp fails, and keep the quiet cleanup. Otherwise this fuzzer behaves differently. The includes in this file for mkdtemp, abort and system_error may become unused; I should check that before dropping them. The static lifetime stays the same, so the directory is still created once per process. A test should check that the directory exists, that it contains "info", that its name carries the tag, and that it is gone after destruction.